When a smart cut finishes a part, tearing down the seam encoder and decoder blocks the cut while their threads join. Under load this can take tens of milliseconds. The stream copy that follows should start at once and not wait on that cleanup.

In SmartCut::completePart, once the seam work is done and its timings are traced, m_seams.reset() destroys the seam object on the calling thread. Destroying it closes its encoder and decoder, and that joins their worker threads. Under load the join can take tens of milliseconds, and the copy that comes next is delayed by that much for nothing. The memory has to be freed, but nobody needs it freed right then. I will hand ownership to the project's DeferredRelease facility, DeferredRelease::release(std::move(m_seams)), so a release thread runs the destructor and the copy carries on. That is simpler than restructuring the encoder shutdown or detaching threads inside the seam class, and it keeps the teardown orderly.

After the move, m_seams is empty, just as it was after reset(), so any later code that checks it behaves the same. m_finishing is still cleared and MEDIA_OK is still returned. I still need to check two things. First, that the seam destructor touches nothing owned by SmartCut, because SmartCut could be destroyed before the release thread runs. Second, that DeferredRelease takes a unique_ptr of this type, and the header needs to be included. A test should show that completePart returns without waiting on the encoder join and that the seam object is still destroyed in the end, for example when the release queue is drained at shutdown.